When some adapters are still opening a few seconds after capture starts, the notice that names them blocks every window of the application. The user cannot press "结束分析" or use anything else until the box is dismissed, even though the analysis is running. The box also stays as first written: it keeps listing adapters that have since joined, and it stays up after all of them have. The notice about ended adapters blocks the application in the same way. These notices should leave the application usable. The still-opening notice should shrink as adapters join and close by itself once all have.

Right now `reportCaptureFailure` shows its box with `Qt::ApplicationModal` whether or not the run goes on. `tellStillOpening` uses it with `runGoesOn` true to name the adapters still opening, so an information box that only says "analysis continues on the others" freezes the main window. `reportAdapterEnded` does the same with `m_endedBox`. That box appears while the run goes on, or while it waits for "结束分析" to build its report, so the button the user needs is the one it locks. `closeStillOpeningNotice` closes the box only when the run is over, and nothing in between touches its text.

The modality part is simple. When `runGoesOn`, the box becomes `Qt::NonModal`. A real failure that ends the run keeps `ApplicationModal`, because then there is nothing else for the user to do. For the ended box I drop the explicit modality and take `qbvShowUnaskedNoticeBox`'s default. I still need to check that the default really holds up no window, since the new comment there will say it does.

To keep the still-opening box current, it has to learn which adapters have joined. An event at the point an adapter finishes opening would be more direct, but `adaptersStillOpening` already answers the question, and it belongs on the worker, which may be stopping a driver at the same time. So I poll. A `QTimer` owned by the object fires every `kJoinedLookMs` (250). Each tick `lookWhichJoined` posts `adaptersStillOpening` to `m_worker`, or runs it inline if `post` fails, the same way `tellStillOpening` does. The answer comes back queued to `followStillOpening`. Like the existing look, the worker side queues only while `m_left` is false, under `m_leaveMutex`. `m_joinedLookPending` allows one look in flight at a time, so a slow worker does not pile up requests. The box text moves into a static `stillOpeningText` so the first showing and later updates say the same thing. The header needs a forward-declared `QTimer`, the constant, the three declarations, and the `m_stillOpeningNames`, `m_joinedLook` and `m_joinedLookPending` members.

There are several edge cases. `followStillOpening` drops an answer whose run number no longer matches `m_run`. It also drops one that arrives after the notice was closed, because `closeStillOpeningNotice` clears the pending flag. The remaining list is the stored names kept in order and filtered to those still opening, so the box only shrinks. An adapter it never named cannot appear in it later. If nothing remains, the notice closes itself. If the list shrank and the box is still there, `setText` updates it. If the user closes the box, `m_stillOpeningBox` becomes null and the next tick goes through `closeStillOpeningNotice`, which stops the timer. The same happens when capture has stopped.

`closeStillOpeningNotice` therefore now stops `m_joinedLook`, clears the pending flag and clears the stored names before closing the box. Its old comment about holding up every window no longer fits a non-modal box, so it becomes "it would stand for a run that is over". `tellStillOpening` creates the timer lazily and restarts it each time it shows a notice, so a new run starts its polling fresh.

A test should pin down four things. First, while adapters are opening, the still-opening box is non-modal and "结束分析" still works. Second, the text narrows when one of two adapters joins, and the box closes once the last one joins. Third, an answer queued for an earlier run, or one arriving after the notice was closed, changes nothing. Fourth, a user-closed box stops the polling, and the ended-adapter box no longer blocks the main window.